When the server answers with an error page that echoes the request, the log reads the body as UTF-8 and removes the secrets it can find in it. If that page comes back in UTF-16 or UTF-32, in UTF-7, or with a control character between the letters, the search finds nothing. A reader who skips the NULs and spaces can then read the sign-in password, the email or the tokens. Such answers should be logged by status, type and size only. The type should be shown as it came unless it carries a secret itself.

Today an answer that fails a sign-in or a database read goes into the log with part of its text. Known secrets are cut out first, and the text is squeezed through `spacedOut`, which ends in `simplified()`. The existing test for a long page checks that "You sent:" still reads and that no part of the password does. That only works if the bytes, read as UTF-8, spell the password the way the scrubber searches for it.

The failure comes from a server that echoes the client's own request in another encoding. UTF-16 read as UTF-8 puts a NUL after or before every ASCII letter. The search for "owner-pass" misses. Once those NULs become spaces, anyone dropping the whitespace reads the password whole. UTF-32 does the same with more NULs. A control such as 0x01 after each letter does the same even under a charset of utf-8. UTF-7 is worse: the text is base64 of its UTF-16, so no search for the plain password can ever match it.

One way is to strip controls before scrubbing. That misses UTF-7. Another is to decode each body by its declared charset before scrubbing. That needs a codec for every name a server might send and trusts the server's label. I would rather decide whether the body reads as itself in UTF-8, and if not, keep none of its text. The body counts as plain when it has no control but tab, CR or LF, and no C1 range. Its charset must be missing, utf-8, utf8 or us-ascii. An iso-8859-* or windows-125* charset also passes, but only when the body is all ASCII, since those keep ASCII unchanged. Anything else, UTF-7 included, is logged by status, type and size alone. That needs a small parser for the charset parameter that lowercases it and strips quotes.

The type itself is an edge case. A header like "text/html; x=owner-pass" would print the password through the type even when the body is left out. So the type is shown as it came only when it has the plain form of a type with short parameters, is not too long, and scrubbing leaves it unchanged. Otherwise the log says only that there was a type, and an empty type gets its own wording. The same rule has to apply on both paths, the sign-in POST and a database GET.

The test builds the sign-in body the way the client writes it, with email, password and returnSecureToken through `JsonWriter`. It encodes that body as UTF-16LE, UTF-16BE and UTF-32LE, builds a copy with a control after each letter, and adds a UTF-7 body. It serves each as a fault with its own status and Content-Type. The fault entry probably needs a field for the answer's type, and that still needs a look in the test server. For each case I check four things. The exception is thrown. The status number appears in the log. The size appears with a space on each side. The type appears exactly when it should.

Then I read the log as a careless reader would, dropping every space and control. The email, password, API key, ID token and refresh token must not appear, case-insensitively. Neither may the base64 run or the word "password". That pins down the echo in whatever shape it comes back. It also shows that a type carrying the password is held back while the status and size still read.